Each time the program opens a DBF table and needs its in-memory indexes, it reads the whole table again and sorts every indexed column. On big tables this makes the first query of each process slow and memory-hungry. The year list is the case in point, and the memory benchmark now targets at most 64 MB for it at any table size. The index work one process has done for an unchanged table should be reused by the next process. That includes indexes a connection kept current through its own committed edits. A stale or mismatched result must never be used.

Today buildIndexes scans every record for each indexed column, sorts the entries, and sets indexesBuilt. All of that lives only in memory. dropIndexes throws it away, and the destructor is defaulted, so nothing carries over to the next process. The new companion cache unit keys a saved index on the file stamp, record count, record length, and sums over the header and sampled records. That gives me a way to tell whether a file on disk still describes the table I am reading.

In buildIndexes I compute CacheKeyOf(*table, stamp) first and try LoadIndexCache. If it succeeds I mark the indexes built and return. Otherwise I build as before, then save only if the file's stamp still equals the stamp this connection read under, so I never record indexes against a file that moved underneath. Writes are the harder case. After commit the in-memory indexes reflect this connection's own changes. Rebuilding them later would cost the full scan again, so instead I remember the stamp right after table->commit(), before releaseWritable, while the writer lock still keeps other writers out. I also note indexesChanged. The destructor then saves those indexes only if the file stamp still equals committedStamp, meaning no other writer has touched it since. It swallows every exception, because the cache is only an aid and a destructor must not throw. dropIndexes resets indexesChanged, since there is nothing left to save.

Elsewhere, the header gains the two members, the file-name helpers gain the cache path and a name test, and backup listing skips cache files. Tests should pin several things: a second open loads the cache instead of scanning; a foreign edit, with a changed stamp or sample sums, forces a rebuild; a committed edit leaves a cache that matches a fresh build; and an edit by another writer after our commit prevents the save.